Several real-world sweep exports are refused or misread before any data is reached. Title lines such as "06-May-2024", "6 May 2024" or a bare "10:11:12" time are taken for data. A title like "Begin of measurement" opens a data block. Prose comments that mention a frequency are treated as candidate headers, which gives a false "two comments look like the header" error. Metadata rows like "Z0,75" become the header. With --columns, a reference impedance in the header is ignored. Only one named parameter per line is checked. These files should read correctly, and only genuine ambiguities should be reported.

Today `LooksLikeDate` only knows all-digit dates split by '-', '.' or '/'. `Title` tests just the first token of a line against it, and the data test checks only the frequency field. A month name in the middle ("06-May-2024"), a spelled date ("6 May 2024") or a time ("10:11:12") is therefore not seen as a date. The line then starts like a number and is read as data. I'll teach `LooksLikeDate` a time: one or two digits, a colon, then at least two digits. I'll let a month name stand in the middle part. A small `IsMonth` compares the first three letters, case-insensitively, of a word that has at least three. Around it I'll put `LooksLikeDateLine`. It cuts the first word at ',' or ';' and also accepts a one- or two-digit day followed by a month word. `Title` uses it. The data test uses it too, but only when the frequency is column 0, because elsewhere a leading date is just another column.

Block detection lowercases the first word, so any line starting with "begin" or "end" counts as a bound. I'll drop `FirstWord`. The block will open only on an uppercase "BEGIN" line of at most two words, and close only on a line that is exactly "END". "Begin of measurement" then stays a title. When a block opens, a held header that may name columns now goes into `commentHeaders_` instead of being passed to `Said`. I'll also stop clearing `commentHeaders_` at BEGIN, so a block without its own header can still get one from the remarks above it.

The comment-header logic causes the false failures. Any remark passing `LooksLikeCommentHeader` becomes a candidate, and a second candidate fails at once, even plain prose that names a frequency word and a quantity word. I could tighten the keyword test, but that only moves the problem. Instead I'll collect remarks that merely may name columns, probably through `MayNameColumns` from the header-recognition file; it still needs a look. I'll cap the collection at 1000 so a long comment preamble cannot grow it without bound. Then `HeaderAbove` decides against the actual data. It splits each remark with `HeaderCells` and asks whether the cells name columns. It also retries the remark split on blanks, so "! Frequency (Hz) |Z| (ohm) Phase (deg)" above blank-separated data still counts. Remarks that name nothing, or have an unbalanced quote, are skipped. A remark that names columns but has the wrong count fails with its own message. Only a second remark that truly names columns gives the two-header error. That makes `IsHeaderFor` unnecessary.

Smaller fixes go alongside. `Title` passes a reference row such as "Z0,75" to `Said`, so it never becomes the header. When --columns is stated, the header is skipped for columns, but its reference is still noted. `Said` will check every parameter that `ParametersNamed` returns, not just the first. It compares against "S11" exactly, which assumes names come back in canonical case; I should confirm that. The Touchstone option-line failure no longer suggests --columns, since the right fix there is to move the line to the top.

Edge cases to watch. `IsMonth` accepts any word starting with a month's letters, so "Mayday" matches. That is tolerable for a date's middle part or second word. A time needs two digits after the colon, so "1:2" stays unmatched. Using `Lowercase(word.substr(0,3))` on a short word is harmless because the size check gates the result.

Tests should cover these cases:
- titles "06-May-2024", "6 May 2024, Lab 3" and "10:11:12" above numeric data;
- "Begin of measurement" as a title, a lowercase "begin" not opening a block, and a BEGIN/END block with its header in a comment above;
- two prose frequency remarks plus one real header comment, which succeeds, and two real header comments, which still fail;
- "Z0,75" above a header;
- --columns with "Z0 (Ohm): 75" in the header;
- a line naming S11 and S21.